Windows bound to a workbook cannot tell whether what they read earlier, such as the station list, the chosen station or the crop list, still matches the workbook's content after it is reloaded or replaced from disk. Stale data can then be shown or annotated. Each reading of the workbook needs a distinct, comparable identity that stays the same through edits and saves.

Right now `Workbook` keeps only `impl_` and the save hook. `reload()` and `reloadIfChanged()` swap in a freshly opened `Impl`, but nothing outside can notice that this happened. A window that cached a list index or a station's data holds no token it could compare later. Comparing paths does not help, because the path stays the same across a reload. Comparing file signatures does not tell a fresh reading apart from a moved-from or replaced object either. So I give each reading a number from a process-wide counter. The constructor takes one, and both reload paths take a new one after `openFile` succeeds. I make the counter a function-local `std::atomic<uint64_t>` because workbooks may be opened on several threads. Because the counter is pre-incremented from 0, no reading ever gets 0, and callers can use 0 to mean "nothing read yet".

If `openFile` throws, the generation stays unchanged, which matches the promise that the workbook is then as it was. `reloadIfChanged` returns false without touching it. Move construction and assignment carry `generation_` over through the defaulted members. Cell writes and saves never touch it. Tests should check three things: two opens differ, a reload changes the number while a cell write or save does not, and a failed reload leaves it as it was.